The pattern tool's fit command, and others such as compare and the help output, write to standard output through scattered raw stdio calls. All standard output should go through one shared path so that every write is handled and checked the same way and a failed write reliably fails the command.

RunFit writes the CSV header, the JSON brackets and each file's text with std::fputs on c_str() to stdout. Afterwards it asks FinishStandardOutput whether anything went wrong and, if so, prints "cannot write the fit" and returns 1. Going through c_str() also means a string is written only up to its first NUL, not to its full length. Say, compare and the summary printer each call stdio in their own way, so the path a byte takes to stdout differs from command to command.

I am routing every write through one tool-level PutOut that takes the whole string. That gives one place to own how stdout is written and how failures are noticed, which I probably need so FinishStandardOutput can rely on it. Formatting stays where it is, so the output bytes should not change. A test should check that the fit CSV and multi-file JSON output match today's byte for byte, and that a closed or full stdout still makes the command exit 1 with the message.